When a network game's host leaves and the remaining players cannot all reach the same new host, the session splits into two games. Players are not told this happened. They need a plain message that names who hosts the other game and who went with that host, so they understand why players vanished.

The message code already parses session messages and holds the session's texts. It has nothing that describes a split. The peer side is gaining a split event that carries the other host's name and its players. The in-game box needs one sentence for that, and the test harness wants the same text. So I add a single function beside the session texts. It takes the other host's name and the list of player names and builds the whole sentence, so every caller words it the same way.

Player names come from other people and can hold newlines or control characters. I quote each name and run it through EscapeChatText, which is why this file now includes the chat line header. A name like "Fox\ntrot" then shows as Fox\u{a}trot. The list reads "A", "A and B", and "A, B and C", with "plays" or "play" to match the count. An empty list gives ", alone". The tests should pin down the exact head and tail wording, one player, three players with an escaped name, and no players.